Creating a data transfer for a USB interface always fails today: the factory logs that USB data transfer is not available and returns nothing, so USB devices cannot stream events. USB interfaces should get a working USB data transfer built with the requested event size, buffer size, transfer count and endpoint.

Right now makeUsbDataTransfer ignores every argument. It logs "createDataTransferUniquePtr: USB data transfer is not available" and returns nullptr, so any caller going through the USB path gets no DataTransfer. The comment already describes the intended body. I cast the generic Interface to UsbInterface with std::dynamic_pointer_cast, refuse a null result, and construct UsbDataTransfer with the USB pointer, rawEventSizeBytes, bufferSize, numTransfers and endpoint. This needs includes for UsbDataTransfer.h and UsbInterface.h. I keep the factory returning nullptr with a logged error, and do not throw or assert, because that is the failure convention the function already uses.

The one edge case is an interface flagged as USB that is not actually a UsbInterface, or a null interface. The cast yields null in both cases, so I log and return nullptr rather than pass null into the constructor. I should probably check that the build links the USB data transfer sources wherever this file is built. Tests should cover two cases: a real UsbInterface yields a non-null transfer with the given parameters, and a non-USB interface passed here yields nullptr.